The telnet read path in the session loop keeps its own private limit of 511 bytes per receive, separate from the block size the session engine works with. The two limits can drift apart. Reads should follow the engine's one-block-at-a-time size, so both sides stay in step.

Right now ReadTelnet fills a stack buffer sized by a file-local constant kBlock, set to 511 with a comment that it is one byte short of a 512-byte buffer, matching what the dialog always received. Each recv takes at most sizeof buf, and up to kBlocksPerWake such reads happen per wake-up. The trouble is that the block size is really a property of the session engine. A second copy here can quietly disagree with it. I would rather not keep a twin constant and assert they are equal. I'll size the buffer from SessionEngine::kMaxBlock directly and drop kBlock.

SessionEngine needs to expose kMaxBlock as a public compile-time constant, presumably 511. I still need to check that no other use of kBlock in this file depends on it. A test should pin down that a single recv hands Received no more than kMaxBlock bytes. It should also check that input larger than one block arrives over several reads without loss. Finally, it should confirm the per-wake cap still leaves the rest for the next wake-up.